When the trace is copied as a report, each cell of a hop's line is read on its own while the echo worker may be recording that hop's next echo. A single line can then mix figures from before and after an echo: counts, loss and average that don't agree. Every place that shows a hop's figures (table row, report line, single cell) should show figures from one moment.

Right now ReadHopCellNumbers copies a pinger's counters and RTTs into HopCellNumbers with no lock. The table's WriteHopRow and ReadSavedHop get consistent figures: WriteHopRow holds LockEchoStatistics while it calls GetCellText once per visible column from first on, and each call reads the hop again. The report path hands GetCellText to LayOutReport unlocked, so its cells come from separate unguarded reads. GetAverageRtt depends on two terms, so even one cell can be torn. I want the guarantee to live in the read itself. I'll rename it TakeHopCellNumbers and have it take the lock around filling the struct. Callers then take the figures once per row and format every cell from that copy. WriteHopRow no longer holds the lock while formatting or buffering texts, and the report keeps one row's figures cached across its columns.

ReadSavedHop already holds LockEchoStatistics and will now call into a function that locks again. That only works if the lock is re-entrant, probably a critical section, and I still need to confirm it. The helper no longer needs cell_format.h, since the header that declares it will include it. A test should record echoes on a worker while rows and reports are taken, and check that each line's sent, received and average figures agree. It should also check that the saved-hop path doesn't deadlock.